When the month view is open, screen readers and other assistive technology cannot use the day cells. They cannot choose a day the way a mouse click does. They are not told which day is selected when the view opens or when the month changes. The day grid should be a proper accessible grid: choosing a cell from assistive technology should set the value and raise Click with Area 2, just as a left click does.

Right now the event filter handles a left press on one of the lblDate labels by calling dayCellPressed(i). It then checks alive and raises Click(2). That sequence exists only inside the mouse path. An accessibility "press" action on a cell never reaches it, because plain QLabels expose no such action. I want one entry point, dayCellChosen(index), that both the mouse press and an assistive press go through. Then the value update and the Click(2) raise cannot drift apart. The alive check probably belongs inside it too, since choosing a day can lead to the control being destroyed. The filter keeps returning true after handling the press.

Making the cells assistive-pressable needs more than a QLabel. The plan is DayCell widgets inside a DayGrid container, with its accessibility installed. That means the header include here, changed types in Calendar_p.h and the font loop, and a selected property set in FillMonth. A test should pin down three things. An assistive press sets the value and emits Click with 2. A mouse click behaves exactly as it does today. The selected day is announced once per show and again after the month changes.